Reminders are currently handed to the system all at once at launch, with no way to schedule them a few days ahead at a time. When the machine sleeps past a due time, reminders can be lost. The notification layer needs a wake-up for refilling the schedule, and tests must be able to fire it under a controlled clock.

Right now the protocol can schedule and cancel individual task and bill reminders. At launch, rescheduleAllReminders loops over every pending task and unpaid bill and schedules each one. I want the store to fill only a near window and then ask to be called back when that window runs out. The callback should come from the same wait that already serves the pending reminders, not from a separate timer of the store's own, so a sleeping machine catches both at once. So the protocol gets one virtual method that takes a time and a callback. A later call replaces the earlier one, and an invalid time clears it. The real service forwards it to center_.setCheckpoint.

Every implementer has to override it, including the mock in the header I'm editing. The mock shouldn't run anything on its own. It records the requested time as topUpAt and the callback as topUp, so a test can advance its fake clock to topUpAt and call topUp by hand. A test should then check that the window moved forward and that reminders scheduled past topUpAt still appear.